The home trash is used whatever its permissions or owner. If the Trash folder under the data home is writable by its group or by everyone, even with the sticky bit set, or belongs to another user, items still get moved into it. Trash folders on other file systems are refused in these cases. The home trash should follow the same rule: it is used only when it belongs to the user and no one else can write in it. Otherwise the move should fail and the item should stay where it is.

Today moveToTrash checks that the Trash folder is on the same device as the item, then calls makeFolderAt(dataFd, "Trash") and passes the result straight to openTrashFolders. The only check on the folder is that it must be a real folder and not a link. isOwnPrivateFolder already exists and tests for a directory with st_uid equal to geteuid() plus the permission bits. Its comment says it applies to per-user trash below a shared top, so the home trash path simply never calls it. I'll keep the opened fd, return nullopt when it is empty or fails isOwnPrivateFolder, and then go on to openTrashFolders. I'll also make the helper's comment general. Doing the check on the opened fd rather than on the path checks the same folder that is used afterwards. The same change also normalises the constructor argument with lexicallyNormalPath, and the header comment has to describe both points.

The test should run a table of cases, each in a fresh HomeSandbox. It should cover 0700 and 0755 as accepted, and 0770, 0777 and 01777 as refused; the sticky case matters because it must not count as an exception. A folder chowned to uid 65534 should be refused. Chowning needs privilege, so the test skips when chown fails. For each case it should check the placement result, whether the item is still in home, and whether "files" was created. A refused trash must get nothing made inside it.